The pty-backed serial port tests and the send benchmark are flaky. They call OpenPort and then SendBytes straight away. Right after opening, the port's writer thread has not yet set up its queue. Until it does, the platform refuses requests and SendBytes returns false, so assertions such as "SendBytes succeeds" fail depending on timing. That includes the open/close cycle test and the reopen case. I want tests and the benchmark to send only once the port can really accept data, so their results reflect behaviour and not thread-startup timing.

Today the fixture's tests open the port with a plain comm->OpenPort() and then immediately assert on comm->SendBytes. The writer side of TComm starts asynchronously, and until it has a message queue the platform refuses posted requests, so SendBytes answers false. This shows up in SeparateSendsArriveInOrder, in the reopen at the end of OpenAndCloseInEveryOrder, and in every one of the 20 iterations of OpenCloseCyclesLeaveNoDescriptorOrThreadBehind. The failures are intermittent because they depend on how fast the thread gets scheduled.

I want a readiness signal that already exists instead of a sleep or a retry loop around SendBytes. A retry loop would hide real send failures. Once the writer has looked at its queue it raises OnSendDataEmpty, which the component already fires. So I'll count those callbacks in an `empties` member wired up in SetUp, next to OnRequestHangup. A helper, OpenReady, records the count, calls OpenPort, and asserts with PumpUntil that the count has gone up. Comparing against the count taken before the open matters. Otherwise, in the cycle test and the reopen case, an event left over from the previous open would count as readiness for the new one. I'll use OpenReady only where a test sends, or reads received bytes, right after opening. Tests that probe open errors or close ordering keep calling OpenPort directly, since they are checking that path itself. The benchmark's EngineSend has the same race and gets the same treatment, with a local flag and a pump loop before its timer starts, so the wait doesn't skew the measurement.

What the tests should pin down stays the same: bytes arrive intact and in order, and open/close cycles leak no descriptors or threads. The only difference is that the send assertions now measure the port rather than thread startup. If OnSendDataEmpty ever stops firing after open, OpenReady's PumpUntil assertion fails clearly instead of hanging or failing later at a send.